The editor window keeps no single record of the player being edited. Changes live only in the text boxes, the hand buttons and several loose copies of his records kept by the main window. Saving works by reading every box back, and a rating template is typed straight into the boxes. So there is no one place that holds the current edit, and that place cannot be tested without the widgets. The shown player's edit should be one object that the window loads, updates from the user's input and saves from. The form should only display it and feed it what the user enters.

Today PlayerForm::show takes a PlayerFields value and a goalie flag, fills the boxes and sets m_hasPlayer. After that the boxes are the only copy of the edit. PlayerForm::collect rebuilds the fields by reading each box, the rookie box and the left-hand button, then calls PlayerEdit::storeShownNumbers. MainWindow::WritePlayerData adds the position, the jersey, m_weightClass and m_pictureUnlinked on top of that and saves. It then copies the results back into CurrentPlayer and one of CurrentGoalieAttribs or CurrentSkaterAttribs. applyTemplate writes template text into the boxes, and the weight box sends a weightSet signal so the window can track the weight class. The edit is spread over widgets and window members, and the order in which they are gathered is what makes a save correct.

I want a single draft that owns the loaded fields, the goalie kind and the offset, and that the window saves from. The form then needs a reference to that draft, not a copy of fields. show takes a PlayerDraft by reference and keeps a pointer to it, and hasPlayer becomes "a draft is held". disable drops the pointer, while clear only empties the boxes and the hand. The numbers shown come from the draft per field, not from PlayerEdit::shownNumbers. Each box the user leaves is checked as before and then set into the draft, so collect disappears. The first name and the rookie flag need their own leave handlers. Because the draft probably keeps the weight class with the weight, the weightSet signal goes too. Applying a template becomes the draft's job, and the window shows the draft again afterwards. With the callback parameter gone, the header no longer needs <functional>.

I could keep collect and simply fill a draft from it before saving. That leaves the boxes as the truth, though, and the draft would only be a staging copy. Pushing each change into the draft as the user leaves a box is what lets the window save, rename and apply templates without reading widgets.

The hand is the tricky edge case. Once a toggle of optShootsLeft is treated as the user choosing a hand, the program's own setRadioChecked call inside show would write into the draft while it is still being displayed. So setRadioChecked blocks both buttons' signals, and only a toggled signal that gets through reaches handChosen. Lifetime is the other edge case: the form holds a raw pointer, so the draft must outlive the showing. The header comment says so, and the window has to call disable before it drops or replaces its draft. The window side changes to match. WritePlayerData writes the draft's output and tells the draft it was saved. applyTemplateClicked asks the draft for its goalie kind. lastNameLeft gets the name and the picture question from the draft. The old currentPlayer-style accessors give way to draft().

A test should pin down several things. show fills the boxes from the draft and enables only the frames of his kind. Leaving an edited box changes the draft's field, and a rejected number does not. Setting the hand from code leaves the draft untouched, while a user toggle updates it. After applyTemplate and show, the boxes reflect the template, and a "*" entry leaves that field as it was. After disable, hasPlayer is false.